In a batch, the reach of a lines command can only be chosen for the whole run with --all-distances. The manifest records it once, in a separate "distances" field. Users want to give each command its parameters by name, such as lines,count=2,distances=all, and want misspelt commands or parameters to come with a suggestion. Each manifest line should record every command with all its parameters. Existing manifests must still resume. An old line that describes the same run should be kept and written again in the new form. One that does not should be redone.

Today a batch manifest line describes its chain as the commands, each with its value, such as "lines=2", followed by "format" and a trailing "distances" field. That last field comes from the global --all-distances switch and covers every lines command at once. The test helper Chain mirrors this by taking a distances argument that defaults to "designed". This shape can't describe a run where two lines commands reach differently. It also can't tell "lines=2" apart from "lines=2,distances=designed" once commands take named parameters. So I want each command written in full, with every parameter, e.g. "lines=2,distances=designed". The chain then becomes just commands plus format, and Chain loses its third argument.

One alternative is to keep the separate field and only add per-command overrides. I reject it because resume compares chains textually. Two spellings of the same run, positional and named and in either order, must produce one canonical text. Writing each command in its canonical full form gives me that. lines=2 and lines,count=2,distances=designed should resume each other, and so should lines=2 under --all-distances and lines=2,distances=all.

The harder part is old manifests. On resume, a line that still carries the old "distances" field has to be translated into today's chain before it is compared. The translation re-parses each old command and assigns the field's value to any command that has a distances parameter. I then drop the field and rewrite the commands in the new form. A kept line is written back as this run would write it, not as it was read.

The translation must refuse anything that was never a valid old line, so that such a line is redone. That covers a command text that contains a comma, since old commands had one value at most. It covers a distances value that is neither designed nor all, like "some". It also covers the old field sitting beside new-form commands, because those contain commas. A line with neither form, "lines=2" and no distances at all, is left as written. It doesn't match the new chain, so it is redone. An old line whose count or distances differ from the current run is also redone, and the fresh output replaces it.

The test needs outputs that really differ by reach. I'll draw a horizontal line at y=550, beyond the designed distances, on a 300×600 picture that also has a vertical line. Then I assert that the designed and all manifests differ from "width" onward. With one output folder, every case writes the earlier manifest, resumes with the given options and lines spelling, and checks the whole manifest. A kept line becomes the reference line with "ok" turned into "skipped". A redone line equals the other run's fresh manifest. The existing tests need their Chain calls updated: the collection test, the two resume tests, and the all-distances test, which now expects "lines=2,distances=all".

The grammar needs new refusals as well. A misspelt command gets a "did you mean" suggestion, as in deskw giving 'deskew'. An unknown parameter names the nearest one when one is close, and lists what lines takes. distances=designed given together with --all-distances is refused as a disagreement. A named threshold must hit the same batch limit of 306783378 that the positional form has, because 7 × THRESHOLD must stay in 32 bits. The CLI tests probably need matching updates for the shorter usage line and the suggestion appended to unknown-command errors.